The code that writes bytes straight into a device or FIFO found at a batch target lives inline in FileBatch::add. That in-place write should become a shared helper next to the other file-writing helpers, so other callers can use it, while the batch behaves exactly as it does today.

When FileBatch::add meets a device or FIFO and the batch does not use fixed names, it opens a QFile with WriteOnly and Unbuffered. It writes the whole buffer and checks that the written count matches, then closes the file and checks for no error before it stages the path with an empty temp name and -1. On any failure it reports file.errorString(). The logic does not depend on the batch, so I am moving it into writeInPlace beside writeNewFile and syncFile. It takes the path and bytes and returns false with the reason in the error out-parameter. I am declaring it in the header with a one-line comment.

The move must keep the order of checks: a short write or an error on close still fails, and the reason is still the QFile's errorString. In add the call fills the local reason string and goes through fail(reason). Staging only happens on success. I still need to confirm that reason is declared in scope in add. A test with a FIFO or /dev/null target should confirm that staging and the error text are unchanged.